The declaration window reads the year-end rules and the year's figures on its own. It calls the low-level loaders with separate folder arguments and nests its error handling. The same loading is repeated elsewhere in session code. I want the window to go through the shared session-level loading so that every screen loads rules and figures the same way, from the same company place.

Today TfmDeclaration's constructor calls yearend::loadYearFiles on m_dataDir. If that succeeds it passes the files to yearend::collectYear. Each failure sets m_message with its own nested branch. rules() builds a CompanyPlace and calls yearend::Rules::load with progDir and downloadedTables. staleNotice and YearEndWorkspace::openWith in the session code use the same Rules::load call. I am adding two session helpers, loadYearEndRules and loadYearFigures, that take a CompanyPlace and a year. loadYearFigures returns the files' status when the files fail to load, and otherwise returns what collectYear gives. That lets the window collapse to a single if/else on one Result. I could keep calling the yearend functions directly, but then each caller keeps its own copy of which place field goes to which loader.

One subtle point: the figures now come from place().dataDir, not m_dataDir. I should check that the two match. The error text in m_message should still be the files' message when loading fails. A test should confirm that a missing year file still gives the same message, and that rules still load from the downloaded tables when they exist.